A banner of the own ad extension is built hidden when created, but its ad does not begin loading until later. The banner should start loading its ad as soon as it is created, so that it is ready when the game asks to show it. Once loaded, it should still stay hidden until that request comes.

Right now creating a banner fixes its frame from an anchor or a point. The view's first load, which is viewDidLoad called from create, builds the banner hidden. Nothing in that path starts the ad loading, so it probably only begins when something else prompts it. That makes showing slower than it needs to be. I want viewDidLoad to start the ad's load right after it builds the hidden banner. Doing it there, rather than in show, means the network has already answered by the time the game wants the banner visible.

The edge case is that a load finishing must not reveal the banner. It has to stay hidden until show is called, even after a successful load, and the status events whose level is the banner id still report the result. The header comments need updating to say creation starts the load and the banner stays hidden after loading. I also need to check the implementation file and the desktop path, which sends only the first notice. A test should create a banner, let the load succeed, and check that the banner is still hidden and that a status event fired with the banner id as its level.